The streaming convolver is being rewritten for speed: block-end spectral work, skipped transforms, vectorised loops. The benchmarks still time only the one engine, so the new engine's gain can't be seen. I want the streaming benchmarks to also time the literal, one-bin-per-sample engine in the same run, under the same geometries and inputs. That means on the amplifier filter's designed impulse, on a random impulse at the cabinet size (N 1024, B 32), and on a random impulse at the amplifier size (N 2048, B 64). Then the speedup can be read off directly, with no need to compare separate builds.

Today the benchmark file times processSample plus getOutput for one CFFTFilter at N 2048, B 64 and for one bare CStreamingConvolver at N 1024, B 32, filled with a random 1024-sample impulse. It also times a direct 1024-tap FIR as a yardstick. The fast engine now computes the same sums in a different order, and a literal engine exists beside it to spell out sum_p H_p X_{r-p} one bin per sample. Nothing measures that literal engine, so there is no number for what the reordering gains. Timing both engines in one run, on identical impulses and inputs, gives a fair ratio.

The literal engine takes the same constructor arguments and exposes workingImpulse(). So the simplest form is to make the bare-engine benchmark a template over the engine type and register it with BENCHMARK_TEMPLATE for each engine. This keeps the setup literally identical: same seeds 2u and 3u, same copy of the impulse. I also add the same templated benchmark at N 2048, B 64 with a 2048-sample random impulse, because the cabinet size alone does not show how the gap scales with partitions and block size. The CStreamingConvolver registration of the cabinet benchmark now gets a template-suffixed name, which anyone comparing against older result files should know.

The filter case needs care. CFFTFilter owns its engine privately, so I can't swap the engine type inside it. Instead I build the tone-stack filter as the existing benchmark does, call setDecay(0.0, kRate), and copy its 2048-sample working impulse into a reference engine built with the same geometry. Then I stream that. Designed impulses are zero from N/2 on. This matters because the fast engine leaves all-zero partitions out of the sum. So the filter-impulse comparison shows that skip at work, while the random-impulse comparison fills every partition and shows the pure arithmetic gain. I note this in the comments so readers interpret the two pairs correctly. I should still check that the filter's public workingImpulse() is readable after construction and that it already holds the designed response.

I add the reference header include and update the file's top comment to say each engine stream has the literal engine beside it. streamBlock must accept either engine type. It is probably already a template, but that needs checking. This is a benchmark, so there is nothing to assert here. Equivalence of the two engines is the job of the typed tests, which run the direct-convolution and impulse-change checks against both types.